The kept-frame allocator in the video reader does its own platform work. It calls aligned_alloc directly and asks for transparent huge pages with madvise only when sys/mman.h is present. Some toolchains do not provide aligned_alloc. Other frame buffers in the project need the same kind of memory: 2 MB pages and no zero fill before the converter writes. The GIF maker keeps about 90 MB of a 10-second 720p clip, and faulting that memory in costs a noticeable share of CPU time. The reader's kept frames should use the project's shared frame-memory facility so the behaviour is the same on every platform.

Today KeptFrameMemory hands out slices of large blocks that it allocates itself. When the current block cannot fit a request, it rounds the request up to a multiple of 2 MiB, takes at least 32 MiB, and calls std::aligned_alloc with 2 MiB alignment. Under an ifdef on MADV_HUGEPAGE it then advises the kernel to back the block with huge pages. It keeps the blocks as unique_ptrs with a free() deleter, and tracks m_blockBytes and m_used. This duplicates the huge-page logic that FrameMemory in platform/FrameMemory.h probably already provides. It also pulls cstdlib and sys/mman.h into the reader, and aligned_alloc is not portable to every compiler we build with.

I want the reader to stop knowing about pages. Each block becomes a FrameMemory built with max(kBlockBytes, bytes). The fit test compares m_used + bytes against m_blocks.back().size(), and slices come from data(). Then m_blockBytes, kHugePage, the Free deleter and the platform includes can all go. I could keep the rounding to a 2 MiB multiple here, but that would leave page-size knowledge in the reader. Rounding belongs in FrameMemory, which probably already rounds internally. I still need to check that its size() returns at least the requested byte count, because the fit check depends on it.

The edge cases come from the slicing. Each slice advances m_used by bytes rounded up to 64, so slices stay 64-byte aligned only if FrameMemory's base pointer is at least 64-byte aligned. That should hold if it maps whole pages, but I'll confirm it. A single request larger than 32 MiB gets a block of exactly that size. Because the fit check uses the real block size, the next request opens a new block instead of overrunning. The rounded m_used can pass size() on the last slice, but that only forces a new block next time, which is harmless. Storing FrameMemory in a std::vector needs it to be movable with a noexcept move, or reallocation will try to copy. Resetting the allocator must release every block, and destroying the vector does that.

A test should take many slices of frame-sized requests and check three things: each pointer is 64-byte aligned, the slices do not overlap, and each stays inside its block. It should take one request above 32 MiB and check that it succeeds and that the following request still works. It should also release everything and take slices again. It is worth a build check that the reader compiles without sys/mman.h or aligned_alloc available.